Three places that drain bytes from the serial port each carry their own copy of the same chunked read loop: the main port's discard path, the modem's receive handler and the bus transfer. This duplication should go, so that callers get "read up to count bytes" in one call and behave the same way.

Today TRS232Main::DoReceive drops unclaimed bytes with a loop over Read using a 1024-byte stack buffer. TRS232Modem::DoReceive runs the same loop and calls HandleBytes once per chunk. BusTransfer::Receive loops with a Bus::MaxReceive buffer and appends into a batch. Each loop stops when count runs out or when Read returns zero or less. I want a single member on the port that keeps those stop conditions and returns a QByteArray of up to count bytes. I use an 8192-byte buffer so fewer calls to Read are needed. The header also needs to include QByteArray.

The discard path then just ignores the result. The modem changes a little: HandleBytes now gets one combined array rather than one call per chunk, so I should check that HandleBytes does not depend on chunk boundaries. It probably does not. The bus path keeps its own later trim to Bus::MaxReceive. A test should cover a short read, where the loop stops early and returns only what arrived, and a count of zero or less, which should give an empty array.